In batches of 16 voices or fewer, the hand-written 512-bit kernel still leaves half of every vector idle wherever two operator slots both have feedback. Each slot's chain runs frame by frame on its own, one half of the vector doing work and the other half doing nothing, so small batches pay for two full passes. I want that idle half to carry the other feedback slot's chain, so small batches with two feedback slots get faster. The output must stay bit-for-bit identical to the portable kernel's, including with noise lanes and when the third slot is modulated.

FeedbackPair steps the first and third slots as two separate SlotRegs, r0 and r2, each loaded by LoadRegs<kHalves>. With kHalves of 1, each Frame call fills only the even words of the packed vector, so the odd words, the second half's, sit idle. The existing two-frame pass already fills that half, but only where a slot has neither feedback nor noise. A feedback chain cannot look ahead a frame, because each frame needs the previous output. Two independent feedback chains can still share one vector, though: the first slot's lanes in half 0 and the third slot's in half 1, with one sine lookup serving both.

My obstacle is SlotRegs itself. It keeps phase, gain and prev, but also increment, step, feedback, level and smoothing for both halves in registers. Holding two slots' worth of that would push the ramps and feedback values out to the stack, where they get stored and reloaded every frame, which eats the gain. So I keep only phase, gain and prev in registers. The values that stay constant through the buffer are read in Frame as memory operands of the instructions that use them, through a per-half record pointer and a lane offset. LoadRegs sets both pointers to the slot's own record, with offsets 0 and kHalf, so every existing caller computes exactly what it did before. The pairing case points half 1 at the third slot's record, offset 0.

For the kHalves == 1 branch, I build one SlotRegs from the first slot and graft in the third slot's phase, gain, prev and noise mask as half 1. The noise word mask also has to be merged: the first slot's even bits, plus the third slot's even bits shifted into the odd positions. I then run the two-half frame with feedback, turning noise on if either slot has it. Route<0> takes the even words into A and B as before. The odd words also land in B, but no lane of a single-half batch reads them there. The held buffer takes the high 16 bits, which is the third slot's output. Afterwards, the first slot's state goes back to its record. The third slot's state goes to its record only when it is not modulated. When it is modulated, prev and phase go to heldPrev[0] and heldPhase[0] instead, and its gain is left unwritten, presumably for the later ThirdFromHeld pass to pick up. That handoff needs checking against what the wider path leaves behind.

Removing feedback from SlotRegs breaks one more reader. ThirdFromHeld tests r.feedback to decide which lanes are held, so it now has to load the amount from o.feedback at offset h * kHalf. The header comment should also say that the idle half now carries either the next frame or the other slot's chain.

Tests should pin the bit-exact match with the portable kernel for batches of 16 voices or fewer where slots one and three both have feedback. They should cover every noise combination: noise on neither slot, on the first, on the third, and on both. They should also cover both values of modulatedThird, run over several chunks so the stored phase, gain and prev carry across chunk boundaries correctly. Batches of 32 voices and the plain slot path also need to keep matching, since Frame now reads its constants through the pointers even there.